The pipeline commands that show a LIF's RDMA memory key tables (key-table and key-table-xlate) exist with their final texts and flags but fail when run. To read those tables from card memory, the tool needs to ask the card where an RDMA LIF's two key tables sit, how many entries they hold, and how the translation table's entries divide among the LIF's completion, send and receive queues. No card message asks this today. The wanted outcome is a message that does, which the emulator answers. It should report "not found" for an unknown LIF and "not supported" for a LIF without RDMA.

This header declares the LIF endpoint's messages as opcode constants, fixed-layout request and response structs checked by static_asserts, and card_msg_declare entries. Nothing here asks for key-table placement. The key-table show commands can't find the tables in card memory without it, so they are wired to fail. The firmware side uses opcode 0x1000e for this query, so I'm adding that constant next to the others.

The request is just a LIF id, so I reuse lif_id_req_s rather than defining a new struct. The response has to match the card's layout byte for byte. It has a 32-bit status and a reserved word, then the MR key table base and the translation key table base. Next come an unnamed 64-bit value, the entry count, and another unnamed 64-bit value. It ends with cq, sq and rq counts and a reserved word, for 64 bytes in total. I don't know what value3 and value5 mean and the tool doesn't read them, so I name them neutrally and say they are carried, not read. I won't guess at their meaning. The static_asserts fix the total size and the offsets of mr_key_table_base, key_table_entry_count, cq_count and rq_count, so any drift in the layout breaks the build. The comment records that the translation entries split among completion, send and receive queues in that order, since the xlate view depends on that order to label each index.

Other pieces go with this. The emulator needs a handler registered with EMU_MSG_HANDLER. It answers SDK_RET_ENTRY_NOT_FOUND for an unknown LIF, and SDK_RET_NOT_SUPPORTED for a LIF without RDMA or with no region placed. Otherwise it fills the bases, entry count and per-type queue counts from the LIF's RDMA region. That needs a helper in the rdma_qstate code, declared in its header. The show command then drops its not-available stub, and its header comment stops saying the commands are not built yet.

Tests should cover three cases. An RDMA LIF should return the region's real bases, entry count and per-queue-type counts. A non-RDMA LIF should return not supported. An unknown id should return not found. The response should also be zeroed apart from the filled fields, because the handler value-initializes it.